In batch mode, every input line is encoded as its literal text. A payload kind, such as a payment, is a structured payload whose line carries the fields and not the final text. It can be used for a single code but not in a batch. Users who want many such codes from one input file have to run the tool once per code.

Batch mode should accept the payload kind the same way. Each line is built into its payload text and encoded with the symbol settings that payload requires. A line that cannot be built fails with a clear message, and the rest of the batch goes on.

Today `RunJob` passes `job.text` straight to `records->encoder.Encode` with the batch-wide `EncodeSettings`, then adds the symbol to the worker's writer. Nothing in the batch path knows about a payload kind. The single-code path is being reworked so that `WriteCode` takes the settings explicitly, since a payload can change them. The batch path needs the same: per line, turn the fields into text, and let the payload adjust the settings (level M, no ECI, no boost, a largest version) or refuse them. The payload kind is on the `CommandLine` as `line.payload`. The helper that builds text and settings from a line, `PayloadOfLine`, comes from `cli/payload_command.h`, so this file includes it.

I'll pass `line.payload` into `RunJob` as a string rather than building anything up front. Each line can carry different fields, and the settings result may differ per line. So each job copies the shared `encode` into a local `EncodeSettings` and lets `PayloadOfLine` modify that copy. Mutating the shared settings would race between workers and leak one line's changes into the next. The worker lambda must then capture `line` by reference. That is fine because `line` outlives the workers inside `RunBatch`. The inline path, used when there are no worker threads, passes `line.payload` too.

When the payload string is empty, behaviour must stay exactly as before: `data` refers to `job.text`, and the settings are an unmodified copy of `encode`. When it is set, the encoded data is the built text.

The truncated-line case matters. `job.cut` marks a line that was too long and cut short. For plain text, the encoder is told so and can explain. For a payload, a cut line means the fields themselves are damaged, so building a payload from it would be wrong. Instead I fail it with `TESSERA_ERROR_BAD_ARGUMENT` and the message "the line is too long for the fields of a payload". Any error from `PayloadOfLine`, or a cut line, skips encoding. The status then flows into the existing failure accounting, so each line is still counted once.

`RunJob` stays noexcept. The new string work sits inside the existing try block, and `status` starts as `TESSERA_ERROR_NO_MEMORY` so an allocation failure is reported. I reset it to `TESSERA_OK` before the payload step.

Tests should pin down several things. A batch with a payload kind encodes each line as its built payload, using the payload's settings. A line with bad fields fails alone with its message, and the other lines still succeed. A cut line under a payload kind gives the too-long message. A batch without a payload behaves as before.